Several Qt test files each carry their own private copy of two helpers. One runs an X tool such as xprop, xdotool or xlsatoms, waits at most five seconds, and returns what the tool printed. The other is a small paint counter for a widget. The copies are identical, so any fix or change to one has to be made by hand in every file, and they can quietly drift apart. The wanted outcome is one shared definition of each helper that all the tests use, with the tests behaving exactly as they do now.

In this file, RunTool is a local function. It starts a QProcess and waits up to 5000 ms. On timeout it kills the process, waits up to a further 1000 ms, and returns an empty string. Otherwise it returns the standard output as a std::string. Stacking, TransientFor, RealClick and RealKey all go through it. The icon test file has a word-for-word copy of the same function for AtomOf and IconSides. The status-bar and host-window tests each define an identical PaintCount event filter. None of this duplication serves a purpose. It is a place for the copies to diverge.

The test support header already holds shared helpers in namespace qttest, such as PumpFor, ProcessCpuSeconds and WallSeconds, and these tests call PumpFor through it. That makes it the natural home. I'll move RunTool there as an inline function, keeping the exact body: the same timeouts, the same kill-then-wait order, the same empty result on timeout. Callers that depend on the empty answer, like AtomOf checking answer.empty() before stoul, then keep working. PaintCount moves into the header as a class with its body unchanged.

I considered a separate header or a .cpp file for these helpers. But the existing header is already header-only with inline functions, and adding a translation unit would mean touching the build setup for little gain. The header now needs its own includes: string, QEvent, QObject, QProcess, QStringList and QWidget. Keeping them in the header means it doesn't silently depend on whichever file includes it first.

Every call site switches to qttest::RunTool or qttest::PaintCount, and the local definitions go away. In this file that covers the two xprop queries and the two xdotool calls. I should check whether the QProcess include in this file is still needed by anything else. There is no new behaviour to test. The existing tests for stacking, transient windows, icon sizes and paint counts should build and pass unchanged, and that confirms the move kept the behaviour identical.